The image-handling pieces (the CRC helper, the ZYC container and the EEPROM buffer helpers) currently sit in the global namespace, where their plain names can clash with other code. They should live under a dedicated `image` namespace, and every caller should be updated so the build still works.

`MsmImageUpload` calls the unqualified `Crc32Update` in two places. In `ImageBlockDownloadReq` the checksum covers everything from offset 9 onward, and its bytes are written big-endian at offset 4. `ImageCrc` runs the checksum over the whole image. Both seed it with 0xFFFFFFFF. Once the helper moves into the `image` namespace, these unqualified calls stop resolving. I'll qualify them as `image::Crc32Update` rather than adding a using-declaration, so it stays clear where the function comes from and no global alias survives to bring back the clash. I'm not changing the arguments, the offsets or the seed, so the bytes on the wire stay exactly the same.

The same qualification has to go into the other users. Those are the app layer's block-data check, the KT70 MSM simulator's block and verify paths, the seed generator that builds `TZYCFile` and `EEbuffer` images with the section constants, and the tests that use `Crc32Update`, `TZYCFile` and `kZycSuccess`. The existing tests that compare exact container bytes and block checks should keep passing unchanged, which confirms the checksum values are the same as before.